The test volume fixture is fixed at 1 KiB clusters, so nothing can check how exFAT folder reading behaves on volumes with much larger clusters, such as those above 64 KiB, where a cluster may be read in more than one piece and the last one should only be read as far as it holds folder entries. Tests need to be able to build a fake volume with a chosen cluster size and a chosen last cluster number. Existing tests that rely on the current 1 KiB layout must keep working without changes.

Today TestVolume hard-codes everything around two sectors per cluster. The disk size comes from a file-level constant built from lastCluster with a factor of 2. The constructor sets sectorsPerCluster to 2, bytesPerCluster to clusterBytes, and clusterBase to heapSector - 4. writeCluster computes offsets with a literal 2 and caps copies at clusterBytes. A test wanting 128 KiB clusters therefore has nowhere to start. I want the geometry to be a constructor argument instead.

I plan to give the constructor a sectors-per-cluster value and a last cluster number, defaulting to clusterBytes / 512 and lastCluster so existing callers see the same geometry. Everything else follows from those two values. The disk holds heapSector plus (lastClusterNumber - 1) clusters, which is exactly clusters 2 through the last. That trims the spare room the old size had past the heap, so it is worth a quick look that no existing test writes or reads beyond the last cluster. volumeSectors comes from the disk's byte count and lastSector is one less. fatEntries is lastClusterNumber + 1, narrowed to 32 bits. The bitmap size uses the new last cluster. writeCluster reads sectorsPerCluster and bytesPerCluster back from the mounted volume rather than taking a new parameter, so callers stay as they are, and the offset is computed in size_t so big clusters cannot overflow.

The awkward edge is clusterBase, which is heapSector - 2 * sectorsPerCluster. With 256 sectors per cluster and heapSector at 64, that goes below zero. Since the field is unsigned, it wraps, and arithmetic that adds cluster times sectorsPerCluster back should wrap round to the right sector. I'll note that in a comment rather than move the heap to make it positive, because keeping heapSector fixed keeps every existing expectation intact. The explicit keyword on the constructor stops a bare integer from turning into a volume by accident.

The first user is a big-cluster test: 256 sectors per cluster with last cluster 4. It fills cluster 2 with in-use entries, puts three small entry sets and an end mark at the start of cluster 3, and fills the region past 70 KiB with in-use bytes. Reading both clusters should succeed, report one cluster plus nine entries, and leave the buffer past 70 KiB in the second cluster untouched, showing that the second piece was never read.